When the daemon opens its UDP socket group, a second instance running as the same user can join the same port silently and take part of the incoming traffic. A port that is already taken should instead make startup fail with a clear bind error that names the endpoint. That way, two daemons never split packets without anyone noticing.

Today UdpSocketGroup::Open clears the group and then calls OpenOne count times. Each socket is probably bound with SO_REUSEPORT so the kernel can spread packets across them, and AttachSteering installs a CBPF program via SO_ATTACH_REUSEPORT_CBPF. The kernel accepts any same-user socket that sets SO_REUSEPORT into an existing group. So if another daemon already holds the port with SO_REUSEPORT, our sockets join its group instead of failing, and traffic gets shared. Dropping SO_REUSEPORT is not an option because the multi-socket group depends on it.

My approach is a probe before the loop. I open a plain datagram socket with no reuse options, bind it to the same address and port, record whether bind succeeded, and close it. If bind fails, I return an error made of FormatEndpoint(local) plus strerror(errno), and socket() failures get reported as "socket: " plus strerror(errno). There is a small window between closing the probe and the real binds where another process could grab the port. I accept that. Port 0 probably needs checking: the probe would get an ephemeral port that has nothing to do with the group's. A test should hold the port with a SO_REUSEPORT socket first and check that Open returns a bind error. A second test should confirm that Open on a free port still builds all count sockets.